Running the app with --send-to-devices and some files does nothing useful today. Whether the launch becomes the running instance or hands off to one already running, the app only opens its main window and shows a notice saying that sending to my devices from the command line is not yet available. I want this to really send the named items to my paired devices. The launching command should learn whether the send failed and why, so that scripts and shell users get feedback. A slow start-up should not make a paired setup look unpaired.

Right now a second launch with --send-to-devices forwards a bare marker argument. handleForwardedArguments spots SingleInstance::sendToDevicesRequest and calls answerSendToDevices, which shows the main window and posts the "尚未可用" notice. A first launch carrying the flag ends up in the same place through the launch-arguments path in the mac app. Nothing gets sent, and the sender only gets the plain acknowledgement. So the forwarding path has to keep the full send arguments, and there has to be a way back to the sender with the result.

I am swapping answerSendToDevices for sendToDevices(arguments, answer). The answer callback receives an optional failure sentence. SingleInstance will emit its own sendRequested signal that carries this answer, so handleForwardedArguments goes back to handling only URLs and "reopen". When this process is itself the instance, the launch path passes a callback that prints any failure to stderr, and the app keeps running. The send is parsed with SendToDevicesRequest::fromArguments and given to m_servicesProvider->sendToMyDevices. If the arguments do not parse, or there is no provider, the answer is the generic "操作未完成". One edge case matters here. If the receiver is still loading, for example because the secret store is slow, sending at once would read as "not paired". In that case I wait on ShellReceiver::changed until loading() is false. The connection is held in a shared_ptr so the lambda can disconnect itself, and then I retry. The main window also needs the device-send sheet factory wired in when it is built.

The old FirstUse test that expects the "not available" notice is no longer valid and should go. New tests should check several things: a send waits while the receiver is loading and goes ahead once loading ends, bad arguments produce the generic failure, and a successful send answers with no failure.